Paths given as Windows paths on a mapped drive do not behave as Windows resolves them. A ".." component is handed to the host file system as it is, so "C:\a\..\..\x" can reach directories above the folder mapped to C:. A path such as "\dir", with a single leading backslash and no drive letter, is not placed on any drive at all. Both should work as on Windows. ".." should step up one level but stop at the drive's root, and a drive-less rooted path should land on the current drive. Programs rely on both forms.

Today `resolve_nocase` builds its result by appending each component to `base` in turn. It resolves case only for components that are not empty, ".", or "..", and copies those three through literally. The host then interprets "..", which means a path on a drive can climb out of the directory the drive is mapped to. `host_native_path` only recognises the "X:" prefix. A leading single backslash simply becomes a leading '/', so "\dir" becomes a host absolute path rather than a path on a drive.

For "..", I could canonicalise the result with `realpath` and check it has the drive directory as a prefix. But many of these paths do not exist yet, because files and folders are about to be created, so `realpath` fails on them. I could also reject any path containing "..", but Windows programs legitimately use it. So I'll resolve lexically, the way Windows does. I keep a vector of components, and ".." pops one if there is one, so it can never go above `base`. After a pop I recompute `resolving` from whether the joined path exists, so case-insensitive lookup can pick up again below an existing directory. "." is dropped, and so are empty components that are followed by a separator, which collapses doubled slashes. A helper lambda joins `base` with the parts, each followed by '/'. At the end I strip the final '/' unless the original `rest` ended with a separator. The edge cases need care. An empty `rest` should return `base` unchanged. So should ".." at the root, or "a/..", with no stray slash and no trimming into `base`. A trailing "a/" should keep its slash.

For "\dir" I need a current drive. Looking at the process's working directory, canonicalised, is the natural choice. I pick the mapped drive whose canonical directory contains it, preferring the longest match. If none contains it, I fall back to C: when it is mapped, and otherwise to the first mapped drive. I then prefix the letter and let the existing "X:" handling do the rest. This needs `canonical` to be defined before the new function, so it moves up. It also needs `getcwd`, hence `<unistd.h>`, and `<vector>`. I take `drive_lock` only around that lookup. The rest of `host_native_path` should probably be checked so the same non-recursive mutex is not taken twice. A UNC-style "\\" prefix must be left alone.

There is one trap. `posix_to_windows_path` silently maps Z: to "/" when a host path lies outside every drive. With that in place, Z would count as a mapped drive and could win the current-drive choice. So I record when Z was made automatically and skip it in that case. `host_map_drive` clears the mark whenever Z is mapped explicitly, so a deliberate Z: mapping still counts.

Elsewhere, names shown on the terminal go through a shared display helper, and there is a separate check for components that climb to the parent. Those are independent of this mapping, although they share the concern about ".." in stored names.

Tests should pin down several cases. "C:\a\..\..\x" must map to the C: directory plus "x" and never above it. Case resolution must continue correctly after "..". Doubled and trailing separators must be handled as described, with no trailing slash added. "\dir" must land on the drive containing the working directory, including the longest-match case with nested mappings. It must fall back to C: when the working directory is outside all mappings. And it must ignore an automatic Z: but not an explicitly mapped one.